The widget test helper types text by sending one character message per wide character. A character above the Basic Multilingual Plane, such as an emoji, therefore arrives as a single message no real keyboard would send. The helper should deliver such text as the platform does, one message per UTF-16 unit, so tests exercise realistic input.

Today `Type` in the WidgetTest fixture loops over the `std::wstring` and calls `Char` once per `wchar_t`. Where `wchar_t` holds a full code point, an emoji becomes one WM_CHAR whose wParam is above 0xFFFF. The text edit now pairs a high and a low surrogate into one character and rejects any unit above 0xFFFF, so the helper has to send the two surrogate halves the way the platform delivers typed text. Otherwise a test typing an emoji would see nothing inserted.

Rather than compute surrogates inline, I'll reuse `platform::AppendUtf16` from the utf header, which the course Driver's `Type` also uses. That keeps the encoding in one place. A BMP character still produces exactly one unit, so existing tests keep sending the same messages. The new text-edit test should pin this down: typing "я😀ю" sends four messages, yields three characters, and puts the caret at position 3.